Two benchmark programs each keep their own identical copies of the helpers that read current and peak resident memory. I want a single shared definition so the two stay in sync and any fix to the memory measurement applies to both benchmarks.

Right now this benchmark defines CurrentRssBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size, and PeakRssBytes, which turns getrusage's ru_maxrss from kilobytes into bytes. Another benchmark has byte-for-byte the same two functions in its anonymous namespace, only in the other order. They are duplicates, so a fix to one, such as handling a failed fopen or a different unit for ru_maxrss, would silently miss the other. I am moving both into a shared header, BenchMemory.h, and including it from each benchmark. Copying them into one benchmark and pulling them across would not work, because each lives in an anonymous namespace.

The names and signatures have to stay the same so existing call sites keep compiling. The new header needs its own includes for cstdio, unistd and sys/resource rather than leaning on whatever the benchmarks already include. Since several translation units may include it, the functions should probably be inline. Whether the benchmarks still need those system headers for anything else is worth a look. To test, I would build both benchmarks and check that they report the same memory figures as before.